When a toolbar action or a field event in the quevandil-by-supplier report window fails, the error dialog offers a Retry that nothing acts on. Retry should repeat the failed handler and Cancel should leave it. A missing printer should be reported in plain words rather than as a generic error.

Today the window's handlers wrap each call in try/catch and pass the VbError to reportar, which calls ManejaError(e, 18, rutina). The answer is thrown away, so pressing Retry does nothing different from Abort or Ignore. The eventFilter for the text fields catches inside one big switch and returns true on error. I want to use RunStep instead, with a reporter that asks Retry/Cancel: a handler is a single step, so there is nothing to go on to and Ignore makes no sense. The reporter becomes a static factory, reportador, returning an ErrorReporter. That needs errconv.h in the header. The factory checks EsErrorImpresora first and shows a plain Retry/Cancel message. Otherwise it uses ManejaError with vbRetryCancel | vbCritical.

The switch moves into manejarEventoCampo, which returns whether the event is consumed. That way RunStep can rerun it. eventFilter returns true when the event is consumed or when the step did not finish, which keeps today's behaviour of swallowing the event after an error. A test should pin down that a Retry answer reruns TBarRep1_ButtonClick and that Cancel runs it only once. It should also check that a printer error shows the plain message and not the generic dialog.